A snapshot file can list an effectively unlimited number of classes, objects and properties. Text like a long run of empty objects is cheap on disk but costly once loaded, so a small file can exhaust memory or stall the loader and the fuzzer. When memory does run out, the refusal is produced while everything already loaded is still held. I want a fixed upper bound on how many classes, objects and properties one snapshot may list, reported like other refusals with file, line and column. Callers of the text parser should be able to choose the bound.

Right now the Loader walks the JSON through the SAX interface and builds the Repository as it goes. A class key moves it into that class's array, each object opening adds an Instance, and each scalar or captured array or object sets a property. Nothing limits how many of these there are. The only backstop is the catch of std::bad_alloc and std::length_error in run(), which builds a "not enough memory to load the snapshot" message. That message is built by where() and string concatenation, so it allocates while repo_ and captured_ still hold everything that was loaded. The catch that is meant to save us can therefore fail itself.

The byte limit on files does not cover this. A few bytes of text, such as an empty object, become a whole Instance. Relying on allocation failure is also poor: it depends on the machine, it is slow to reach, and under a fuzzer or an overcommitting system it may never arrive as an exception. A count is deterministic and can name the exact place in the file. So I give the Loader a maxEntries_ and a running entries_, and a count(Pos) helper. It passes while ++entries_ stays within the bound, which means reaching the bound is fine and only going past it fails. When it fails, it goes through shapeError, so the first error wins and the message reads "the snapshot lists more than N classes, objects and properties".

The counting points follow the tree. A class key is counted in State::Classes at its string start, so a repeated class name counts again. An object opening is counted in State::Class at its container start. A scalar property is counted only in State::Object and not while capturing. A captured array or object counts once, as a whole, when the capture ends. Its error should still point at where the value began, not where it ended, so beginCapture records the container start in captureStart_.

For the memory path, both catches now call one [[noreturn]] outOfMemory(). Before it builds the message it resets repo_, clears object_ because it would dangle, and swaps captured_ with an empty string. That gives back memory for the message to use. What the snapshot position refers to is unaffected, because in_ is not touched.

parseSnapshot gains a maxEntries parameter and loadSnapshot passes kMaxSnapshotEntries, so the snapshot header has to declare both. Other callers of parseSnapshot need a look, probably the fuzz harness helper that binds a snapshot. It makes sense alongside the work that shrinks Instance, because the bound is sized on the assumption that millions of objects are affordable.

The test should use one text with exactly seven entries: two class arrays for the same name, three objects, a captured array and a scalar. With a bound of 7 it should be accepted. With 6 it should be refused at the last scalar. With 3 it should be refused at the opening bracket of the captured array, which pins the start position of the capture. With 4 it should be refused at the repeated class key, which pins that duplicate names count. Each message should carry the file, line and column along with the bound in its text.